The alert radius slider is always 220 pixels wide. That fits the general settings tab but is too wide for the narrower Meshtastic inspector's guarding section. Each place that uses the slider needs to set its width so it fits its layout.

Right now the RadiusSlider constructor hardcodes setFixedWidth(220) on the inner QSlider. The value label beside it is fixed at 60. Both users get the same width, GeneralSettingsTab and MeshtasticInspector::buildDetails. The inspector's form row is probably narrower than the settings page, so the row overflows or forces the panel wider. I could keep the default and have the inspector reach in through slider() to resize it afterwards, but that spreads sizing knowledge around. Instead I'll make the width a required constructor argument, placed before the optional parent.

Making it required, with no default, means every construction site has to choose a width, so none keeps 220 by accident. The settings tab passes 220 to keep its current look and the inspector passes 150. The header declaration changes to match. The range, page step and label setup stay as they are. A test should check that slider()->width() equals the width passed in, or at least that the minimum and maximum widths match it.